Sampling under a grammar is slow because the grammar is asked to judge too many candidate tokens one at a time. Whole families of tokens can be ruled out together, since a grammar that rejects a token's first character rejects the whole token. Constrained generation should get faster without changing which tokens are allowed.

Today TokenSampler takes only a vocabulary size, so it knows nothing about token text. drawUnderGrammar works through the logits in bands and hands batches of candidates to llama_sampler_apply, so every candidate the grammar sees costs a full check. Most tokens in a big vocabulary begin with an ASCII byte. If I know each token's first byte, I can check one single-byte token per byte value once per draw and drop every group whose representative is rejected before the banded loop runs. That needs the vocab, so the constructor takes const llama_vocab* and computes vocabularySize itself. The only caller in EngineSession::load has to pass vocab instead of llama_vocab_n_tokens(vocab).

The grouping has to be conservative. End-of-generation tokens, empty pieces and non-ASCII leads stay at -1 and are judged one by one. So does any byte that has no one-byte token to represent it. Pieces go through llama_token_to_piece with special tokens rendered, because that is the text the grammar sees. An 8-byte buffer gives a negative length for longer pieces, and then I fetch the full text just to read its first byte. A leading NUL byte is skipped. A test should pin down that grammar-constrained draws allow exactly the same tokens as before.